Splitting a file into thousands of small pieces is slow, partly because checking whether any output (a piece or the index) would overwrite the source file costs work per piece. The check should cost roughly one look at the output folder, while still catching outputs that are the source through a link.

The header offers `FileIdentity` and `pathExists`, which look at one path at a time, so the split's guard against an output naming the source probably examines every possible output path, and that cost grows with the piece count. Only outputs that already exist can be the source, so I want a helper that reads a folder's entries once and returns the paths whose names a caller-supplied predicate accepts. That way the split can keep only names that look like its outputs, ignoring letter case, and test identity on those alone. Using a predicate rather than returning every entry keeps the result small in busy folders.

The folder argument is a prefix ending in a separator, or "" for the current folder. The returned paths are that prefix joined to the name, so "" yields bare names, while "." is what gets listed. A folder that cannot be opened, or an error partway through the listing, yields nothing rather than a partial list, so the caller never trusts an incomplete search. The implementation belongs in the matching source file, built on `std::filesystem`. Tests should pin down that an empty prefix gives bare names, that the predicate filters, and that an unlistable folder gives nothing.